Printing a list from the main window has two problems. If the default printer's queue refuses the job, nothing useful happens. The user should be told which printer refused it and asked whether to save the printout as a PDF file beside the database instead. If they agree, they should then be told where the file went.

A long printout also just shows a busy cursor with no way out. Jobs longer than a few pages should show their progress page by page and offer a Cancel button. A cancelled job should leave no further messages behind.

Right now printList builds the race header and picks a surface, either the test factory or defaultPrintSurface. It then runs print::printDocument under a wait cursor, laying out the document inline. Afterwards it reports lastError or, for a file, the output path. There is no notion of a refused job, and no way to stop a long job once it starts. The surface side already has, or is getting, jobRefused, printerName, setProgress and cancelled. This form is where those get used.

First I lay out the document once, before choosing a surface. A refused job then reaches a second surface without being laid out again. Then I pull the sending into a private sendToSurface that returns false when the user cancelled. Short jobs, of at most progressFromPages (3) pages, keep the wait cursor. Longer ones get a window-modal QProgressDialog with minimum duration 0 and autoClose off. Its object name is "dlgispis" so tests can find it. The progress callback sets the value and returns whether the dialog was not cancelled, and I clear the callback afterwards so the surface does not keep a reference to a dead dialog. I considered always showing the dialog, but for a one-page list it would only flash.

For the refusal I need a PDF surface that does not depend on whether a default printer exists. So the PDF branch of defaultPrintSurface becomes its own pdfPrintSurface. defaultPrintSurface falls back to it, and the refusal path calls it directly. After a refusal I ask once, using the printer's name, as a Warning. "No" returns quietly. "Yes" re-sends to the PDF surface, honours a cancel there too, and then reports either the error or printSavedToFile. That message is worded differently from printedToFile, because the user chose the file and it was not the silent fallback. The fallback is returned early so the ordinary reporting below does not run twice.

Edge cases: a cancel on either pass must return before any notice appears. A PDF surface that fails after a refusal must show its error rather than a success message. The printer name in the question comes from the surface. I need the new texts in the texts header: printRefusedTitle, printerRefusesJobs, printProgress, printCancel and printSavedToFile. The header needs a forward declaration of print::Document, plus the two new private methods with comments. The public comment on the surface factory should mention that a refused job can go to a file.

Tests should pin these points down. A refused job shows exactly one Yes/No question naming the printer. "Yes" produces one non-empty PDF named after the list, followed by the saved-to-file message. "No" produces no file. A cancel after page N leaves exactly N progress reports and a cancelled, not ended, job. A cancelled file surface leaves no file and no error. A form-level test with a surface that presses Cancel on the dialog should show that the dialog appears for long jobs and that no notice follows a cancel.

I also need to check that MessageBox::ask returns a bool true for Yes. The code relies on that. It does not check jobRefused-related state on the new PDF surface.